The graph painter draws the pH frame and the conductivity frame as two separate hard-coded cases, each with its own grid, labels and title. Both should be drawn as the frame of whichever meter the graph shows, graduated by that meter's axis. That way each future meter does not need its own frame code.

Right now drawFrame lays the pH grid by hand from PlotFrame::y and kGridTop, and it prints "pH" at a fixed spot. drawConductivityFrame computes its line count and decimals inline from a state::ConductivityAxis, prints "σ (mS/cm)" to the right of the arrow, and maps values through the static GraphPainter::conductivityY. It also counts up from zero only. I want one drawMeterFrame that reads a meter (symbol, unit) and a MeterAxis through setMeter. The axis supplies lines(), labelPicture(), bottom, step and y(). pH then becomes setMeter(phMeter(), its axis) followed by the same frame. The title goes left of the arrow when it fits within kLabelRight, and right of it otherwise.

Several things change with it. kGridTop moves to MeterAxis. Every caller of conductivityY, including the conductimeter test, switches to axis.y. The graph state exposes axis() instead of conductivityAxis(). This test should still prove that corrected σ points are rings at axis.y(sigma) after setMeter with the conductivity meter.